The header that declares the TLinkSection layout does not line up its trailing offset comments. Long members such as Link_lang_code, Link_reserved56 and Link_user_detail push their comments out of the column the others use. In the LinkStringSlots table the member pointers also sit in uneven columns. The rest of the codebase is being brought to one consistent automatic formatting. This file should match it so that reformatting leaves it untouched. It matters because diffs elsewhere are being reformatted the same way, and stray whitespace noise makes layout reviews harder. Behaviour and layout must not change.

TLinkSection is an extern "C" struct whose members each carry a comment giving the byte offset: Link_user at 0, Link_language at 20, Link_lang_code at 24 with its note about the length byte, up to Link_context at 76. The comments are aligned by hand to a column that fits most VxStr members. The longest declarations, Link_lang_code and the int32 reserved and detail fields, overrun it and end up ragged. The LinkStringSlots array of fourteen member pointers is laid out three per row. Its columns drift because Link_company_name is longer than its neighbours.

The cause is simply that alignment was done by eye. The wider codebase is being run through an automatic formatter, and its output shows in the other files: constructor initializers broken one per line with leading commas, lambdas joined onto a line, long expressions rewrapped, and trailing comments realigned. This header needs the same treatment so that a later formatting pass produces no changes here. I do not want to hand-tweak a different style. Whatever I do has to equal what the formatter emits. So the member comments align in one column just past the longest declaration, Link_lang_code. In the slot table, the second column widens to fit Link_company_name.

The edge case that matters is the struct itself. It mirrors a fixed binary layout, so nothing but whitespace may change. The member order, the types, the array size of Link_lang_code, the fourteen slot entries and their order, and the offset comment text must all stay exactly as they are. In particular I must not let any comment's number slip to a different line while realigning. The other files changing alongside are the same kind of pure reformatting, so nothing else needs to follow from this one.

For verification, the code should compile to the same thing. Any existing static_asserts on offsetof or sizeof for TLinkSection should still pass, and if none exist they are worth a look as a guard. Running the formatter on the file afterwards should produce no further edits. The LinkStringSlots entries should still list the VxStr members in layout order.